The `--preset` option reads a numeric choice as a zero-based index. The editor's menu, the manual and the demo all count presets from 1, so a user who types a number from those picks the wrong preset, or gets an error for the last one. Numbers should be one-based everywhere, including the "valid:" list in the error message.

Right now `select` parses the argument as an integer and rejects anything below 0 or at or above `total`. It then passes the number straight to `selectNumber`. The `choices` helper, which builds the "valid:" list, labels factory presets from 0 and user presets from `lists.factory.size ()`. So both the accepted range and the listing are zero-based, while everything a user reads elsewhere starts at 1. I'll keep the processor zero-based and convert only at this user-facing edge. I accept 1 through `total` inclusive, subtract one before calling `selectNumber`, and shift both loops in `choices` up by one so the list matches what is accepted. A short comment will say which side counts from where.

For edge cases, 0 must now be an error, and so must `total + 1`. `total` itself must select the last user preset. Matching by name is unaffected. A test should pin down that "1" selects the first factory preset and that the first user preset is factory count plus one. It should also check that 0 and `total + 1` produce the usage message and that the listed numbers begin at 1. Any existing tests or docs that use zero-based numbers for `--preset` probably need updating too.